Assigning one TChart to another currently leaves much of the chart's appearance behind. Title and foot text, alignment and custom position, legend alignment, row limits and symbol settings, wall colours and sizes, and the scroll mouse button should all carry over. A cloned or templated chart should look and behave like its source.

Per the requirement, TChart::Assign has to copy the sub-components too: the titles (Title, Foot), the Legend and its Symbol, the individual walls, and chart-level settings such as ScrollMouseButton. The cleanest way is probably to give each component its own Assign and have the chart delegate to them, rather than copying fields one by one inside TChart::Assign. That keeps each component's copy logic in one place and reusable. Each component's Assign still needs checking for fields that are set through a setter with side effects. The test expects that setting Foot's Top leaves CustomPosition true on the copy. Either that flag travels with the copy or it is derived from Top, so the flag and the value have to stay consistent. Walls().SetAllSizes is a convenience that fans out, so the test reads BackWall().Size() to confirm the per-wall sizes were copied and not only some aggregate.

The test should build a source chart with non-default values in each component and assign it to a fresh chart. It then checks one value per component: title text as a vector of lines, title alignment, foot custom position and top, legend alignment, MaxNumRows of 100, squared symbol, left wall colour, back wall size and scroll button. Using values that differ from the defaults keeps a silent no-op copy from passing.